The test sources build UTF-16 QString literals with Qt's `_qs` suffix. Qt has deprecated that suffix in favour of the `_s` literal from `Qt::StringLiterals`. It produces deprecation warnings and may stop compiling with newer Qt. The tests should use the supported literal and behave exactly as they do now.

This test helper, a Core struct in the aisset::test namespace, fills a form. One step selects the ship type by its choice text, and that string is written as u"70(货船)"_qs. The `_qs` operator is Qt's older string-literal suffix and is deprecated. Its replacement, `_s`, lives in the Qt::StringLiterals inline namespace, so it is not found unless that namespace is brought in. I add a using-directive for Qt::StringLiterals inside the test namespace, near the top, and switch the literal to `_s`.

Both suffixes yield the same QString built at compile time, so the selected choice and the assertion stay the same. Other test files use `_qs` heavily, for object names like Tab1 and for expected Chinese captions. They need the same edit, each with its own using-directive. A wider search for remaining `_qs` uses is probably worthwhile. No new test is needed: the existing suite, passing unchanged with deprecation warnings gone, is the check.